Closing the config window asks "Exit and lose configuration changes?" even when nothing would be lost. This happens after only looking at a feed, or after discarding or declining feed edits. The status line also stays at "Changed since…" after those edits are dropped. The window should ask only about real unsaved work, and it should restore the last-write status once dropped edits are gone.

Today ShowFeed sets ConfigModified = true, so just showing a feed counts as a configuration change. btnAddFeedClick has to save and restore the flag around that. SetModified also sets ConfigModified on every keystroke, before anything is applied, so closing asks about the configuration even when the only edits were dropped. NoteChangeAfterWrite clears writtenStatus_ when it switches the label to "Changed since…", which means the label can never go back. Only btnCancelFeedEditsClick restores it, and only from the "not written" variant. My plan is to stop setting ConfigModified while showing or editing; it should come from applying the edits instead. I will keep writtenStatus_ and add a changedStatus_ member so the label can be compared. One FeedEditsDropped() helper, called from Drop in LeaveShownFeed, BitBtn1Click and cancel, clears FeedModified. It restores the written status only when ConfigModified is false and the label still shows one of our own messages.

Existing tests that expect ConfigModified after an edit have to flip to expecting false. The close test now has to apply an edit before it sees the configuration question. A new table test should cover each path: only shown, discarded, a new feed discarded, "No", unapplied, applied, and both. For each it should check which questions Close asks and what the status line says.